When the app exits, other threads can still post to the shell or request an exit after its shared state has been torn down, which risks a crash during shutdown. Also, a dispatch-window start failure shows only the raw OS error, so the user cannot tell that the Mirevolt shell failed to start.

Right now backend() returns a function-local static ShellBackend. That object is destroyed during static destruction at process exit. Other threads may still post work or ask for an exit at that point, so they can touch a dead object. The same hazard exists for the process backend and for the App handle in app_main, which are being handled the same way. I'll make the static a reference to a heap object that is never deleted: static ShellBackend& b = *new ShellBackend. This keeps thread-safe lazy initialisation and skips the destructor. I'm not adding explicit shutdown joins, because the threads involved are detached and can't reliably be waited for. Leaking one object at exit costs nothing.

Separately, if CreateWindowExW fails for the dispatch window, run reports only os_error_text. I'll prefix that with "erro ao iniciar o Mirevolt: " so the message names what failed. A test should check that the reported text starts with that prefix. Lifetime changes are hard to pin down with a test.